The portable browser host decides whether to open Chromium as a full-screen kiosk, and whether to only print the window's address without launching a browser, by reading a process-wide settings object. The program entry point sets that object before anything else runs. Nothing on the path that opens a window passes these choices along, so it is unclear what a given window will do. This also prevents the kiosk app from opening full-screen on its own while other windows stay normal. Each window's request should carry its own kiosk and address-only choices, and `--yalniz-adres` should keep working as it does today.

Right now `adresiAc` prints the address, flushes stdout, and returns early when `tarayiciAyarlari().yalnizAdres` is set. Otherwise it writes a redirect file and launches the first Chromium-family browser it finds. It passes `--kiosk` when `tarayiciAyarlari().kiosk` is set and `--app=` when it isn't. `tarayiciAyarlari()` is a function-local static, and main fills it in from the `--yalniz-adres` argument. `TarayiciPenceresi` calls `adresiAc` from two places: from `Navigate`, and from the run loop on the first pass when no address has been given yet. Both reach the global. Because a single flag applies to the whole process, kiosk can't be tied to one app, and the dependency is invisible at the call sites.

I'll take both flags out of the global and pass them explicitly. `HostOptions` gains `Kiosk` and `YalnizAdres`. `TarayiciPenceresi` copies them into members in its constructor, and `adresiAc` takes them as parameters. After that the settings function can go. Storing the flags per window on the host, rather than keeping a shared setter, makes each window carry its own choice. `HostOptions` already travels from the dispatch to the host, so it is the natural place for them. The defaults stay false, which means any caller that sets neither still gets an `--app=` window.

Other parts have to follow. `pencere` should take a single request struct carrying kiosk and address-only, and fill the new `HostOptions` fields from it. `yerelPencere` should set kiosk only for the "tarvik" key. `sistemPlatformu`, the launcher and `uygulamaBaslat` need to pass `yalnizAdres` through, and main has to stop including the browser header. Any other caller of `adresiAc` or `tarayiciAyarlari` will break at compile time, which is useful for finding them. A test should check three things: with address-only set, the address is printed and no browser is launched; kiosk windows get `--kiosk --no-first-run` while others get `--app=`; and a window opened with defaults doesn't pick up flags from an earlier one.